Link faults reach the rest of the program only as one preformatted string, such as "LPT1: gone". Nothing above the link can tell a missing port from a lost one, or from a stray byte that puts the replies in doubt, and each caller would have to parse text to react. Faults should carry their kind, the link's name and the reason separately, and every link should be able to name itself for messages.

Today SpiLink keeps its fault as an optional string built as portName() plus ": " plus the reason, both in breakOff and in beginOperation when the port cannot be had. takeFault hands that string up once, and traceFault records it verbatim. The reason is always there, but whether the port was never there, was lost mid-access, or left the answers in doubt is gone by then. The interface is moving to a structured fault with a kind, the link name and the reason, plus a pure virtual name(). So SpiLink overrides name() to return portName(), and takeFault and fault_ change type. breakOff now takes a kind, so each caller says which one it is. A failed write is Lost. A failed confirmation of answers is StrayByte. A failed status read is StrayByte when port_.answersInDoubt() says so, else Lost, which means readsInDoubt_ has to be set before breakOff is called.

The trace should still read "LPT1: gone", so traceFault records the fault's system text rather than the whole object. Keeping the string and parsing it above would be fragile. SerialLink needs the same treatment. Tests should compare the whole structured fault (kind Lost, "LPT1", "gone") and keep the told-once check.